Two related gaps in the effect registry. First, the built-in effect classes listed in the built-in table, including the output effects, are not registered by the service itself, so every caller or test has to register those outputs by hand before the default output can follow the input's media. The service should register every table row that is marked for class registration on its own. Second, when the application never wires in the answer to whether a user script file is trusted, the registry should offer only the program's own script files and report the missing wiring once.

Right now an EffectService builds its movements and effects from the built-in table and logs one line per entry through registerEffect or registerMovement. The ordering test expects exactly ten such lines, from the movement [移動無し] to the effect [テストぼかし]. The default-output test registers TestVideoOutput, TestSimpleOutput, TestAudioOutput and TestMovieOutput by hand before it adds TestPicture and TestFrameInput. That manual step only exists because the service does not register those classes itself, and any real caller would have to repeat it.

I want the table to drive this. Rows that carry a registerClass entry get registered when the service is constructed. This keeps the list of built-ins in one place. The alternative is a separate hard-coded list of outputs in the constructor, which would drift from the table. The cost is that the registration log grows by one line per such row. I don't want the ordering test to hard-code a new number, so it counts the rows with registerClass set and expects ten plus that count. Whatever I end up marking, the movement [移動無し] should still come first. The test check for [テストぼかし] moves from index nine to the last line, because the new class lines probably come before it. The default-output test then drops its four manual registrations and relies on the constructor. Its later duplicate-refusal check on the Simple picture input should still hold.

The second gap is script files. The registry walks %Script% and its subfolders and hands each file to registerScriptFile. The decision to include a user file should rest on the isTrustedScriptFile hook. When that hook is empty, I'm not sure the current code holds back files from the user's folders; it probably does not, which needs a look. The behaviour I want is that an empty hook answers "no" for every file outside %AppInstall%. Files under the install folder stay offered.

Edge cases: the check runs once per file, so the warning must be latched so it is emitted once per registry and not once per file. Files in subfolders such as sub/c.cam2 must go through the same check. The script kinds used in the test, .obj2, .anm and .cam2, must all go through it too. The hooks object is global, so the test resets it to its default state afterwards.

The new test writes a.obj2, b.anm and sub/c.cam2 into %Script%. It records every path handed to registerScriptFile and constructs a registry with the trust hook unset. It then asserts that each offered path starts with the expanded %AppInstall%/ prefix. It also asserts that exactly one WARN line reads "hook Effect::RegistryHooks::isTrustedScriptFile is not installed".